The gvs "includes" command gives a state for each include, but an include that closes a cycle (a file that includes itself) probably reads as "ok", though the expansion puts nothing there. It should be reported as a cycle, and the command should fail, just as it does for an include that cannot be read.

Today the command probably decides each include's state by looking only at its file through IncludeState: "ok" if the path reads, or what is wrong with it. A file that includes itself reads fine, so the second include of loop.xml would show "ok" even though the expansion drops it. The problem is that the state comes from the file on its own, not from what the expansion did with that include. Rather than adding a separate cycle check in the command, I want the expander to report an outcome for each include as it meets it, with an observer collecting them in order. The command then prints whatever the expansion decided, and leaves the file check for includes that could not be read.

The expansion's result also lets FailExpansion name the exact bound that was hit, instead of a fixed sentence listing every limit. The test writes std/gvs_includes/loop.xml, which holds a node and then an include of itself, and uses it from a sheet. It checks that the status is 1 and that the output is exactly "ok" for the first include and "cycle" for the second, both naming the same host path.